Today the probe finds the port and speed where a controller answers, and it prints the conf.ini lines for that. It says nothing about other controllers that may share the same line. On a bus with several ovens, the user has to find each address by hand. The probe should also ask the addresses from 1 up to a chosen last address. It should report which ones answer and give the conf.ini lines for those controllers, so that a multi-controller bus can be set up from one run.

At present, runProbe loads the settings and searches for a device and speed. Once a controller answers, it reports the outcome and the lines from settings::searchConfLines, then returns 0. A bus of several controllers is the case the recorder is now learning to handle, and nothing helps find the other addresses on that bus. So after the search succeeds, I will reuse the found device and speed and ask each address from 1 to lastAddress. The caller passes lastAddress in, probably from a new option that the options parser checks stays within 1 to 247. I will list the addresses that answer, then print controller lines for them. That way the user can paste one block into conf.ini.

If the address scan fails, for example because the port cannot be opened again, I will report "addresses not asked" with the reason. I will still return 0, because the search itself already succeeded and its lines are already printed. An empty answer list still gets the summary line. Tests should cover the option bound. The answering list and the lines it produces probably belong in separate tests of the scan and of the line-building helper.